The name table copies every name it takes in, so a long list of new names is held twice in memory. The table also cannot give back slot room that was reserved beyond the names it actually got. For large lists the table should be able to refer to names that outlive it instead of copying them, and should be able to shrink to fit once filled.

Right now `insert` always stores the name through `keep`, which copies it. `reserve` grows the slot array by calling `grow` in a loop, doubling each time until it reaches `bit_ceil(max(kSmallestTable, 2 * count))`. That works for growing, but nothing can shrink the slots. In `checkNames`, the new names come from the file list, which outlives the target table, so copying them is pure waste. I'll move the body into a private `add` that takes a copy flag: `insert` passes true and keeps its current behaviour, and a view-keeping variant stores `name.utf16()` directly. The caller must guarantee lifetime, so I'll note that at the `checkNames` call site. Where the names came from is probably worth a look there too.

To support both growing and shrinking, I'll turn `grow` into `layOut(size)`, which rebuilds the slots at a given power-of-two size. I'll also factor out the sizing rule as `slotsFor`. `reserve` then lays out once, not in a loop. `squeeze` shrinks the entries and lays out smaller only if the target size is below the current one, so at most half the slots stay taken. Tests should check that lookups still find every name, case-insensitively, after `squeeze` and after `reserve`. They should also check that a view-inserted entry's `nameOf` points at the caller's string.